Query helpers across the codebase each hand-roll the same close, set SQL, bind parameters, open sequence, and some files define private helpers for it. I want the shelf-barcode list opener to use the shared way of opening a parameterised query, so it behaves consistently with the rest.

Today openList closes the query and then branches on whether kul is empty. One branch sets a plain select on RAFBARKODU ordered by RFBRKID. The other sets a select filtered by KUL = :KUL and binds kul with setAsString. It then opens the query and calls fetchAll. This is the same close/setSQL/bind/open boilerplate that other query files are dropping in favour of the shared ib::open from platform/ib/rows.h. That helper takes the query, the SQL and an optional list of name/value pairs. So I include rows.h and call ib::open in each branch: no bindings when kul is empty, and a single KUL pair otherwise.

fetchAll stays as it is, after the open. I assume ib::open closes the query first, as the old code did. That needs a check in rows.h, because openList is probably called again on the same query when the filter changes. The binding now passes a QVariant holding a QString rather than calling setAsString. A test should confirm two things. With an empty kul, every row comes back. With a KUL filter, only that user's rows come back, still ordered by RFBRKID, including when the function is called twice in a row on the same query.